The load increment header in the listing prints the convergence criterion with five decimals. A small criterion, down to 1e-6, shows as zero or loses its digits. The header should show the criterion readably at any size, so users can see what the run actually converges to.

INCHDR writes CONV after the 'CONVERGENCE CRIT' label with f9.5. Criteria below 0.00001 cannot be shown in that field. For example, the floor of 1e-6 that READSP now raises small or negative criteria to would print as 0.00000. Widening the fixed field would shift the header's layout and still cut off at some depth. I will switch to 1p,e9.2 instead. That keeps the nine-column width, gives one digit before the point and shows three significant digits. CONV is the last item in that format, so the 1p scale factor cannot spill onto a later f edit. A negative value would fill all nine columns, but after the floor CONV should not be negative.

This test's criterion of 0.002 should now appear as "CONVERGENCE CRIT 2.00E-03", with the single space coming from the field. The test should pin that exact text. Other tests or reference listings that still expect the old fixed form need a look.